The help text for the measurement options says capture watching applies only to those options. It says nothing about --flow, and it lists no integrator fields in the results file. Users running with --flow cannot learn from the help that captures are watched there too. They also cannot learn which integrator and tolerance produced a column, or how many steps the adaptive engine accepted and rejected. The help should document all of this.

MeasurementOptionsHelp is a raw string literal. It currently ends with the capture paragraph, which says that "any of these options" makes a column watch for captures below damping 0.225. It then lists the results-file fields regime, captures, chaotic_time, capture_rate and collapse_rate. The text falls behind now that the results file also records which integrator ran: step for the classic step, dopri5 under --flow. The file also records the tolerance and, for --flow, the accepted and rejected step counts. Capture watching applies under --flow as well. The rest of the code presumably writes these fields already or is gaining them; I still need to check their exact names against the writer so the help matches.

I edit the existing string rather than adding a separate help constant, because these fields go to the same results file as the capture fields. I put a blank line before the capture paragraph so it stands apart from the preceding option list, and I rewrap it to mention --flow. I close the field list with the four integrator entries and end the literal on a newline. If help output is tested by snapshot, the expected text must be updated, and a check that each documented field name appears in the results output would be worthwhile.